Phrases in the data can hold blanks such as {their_call}, but nothing fills them: the grid, the phrase card, the find window and the speller show the raw braces. The operator already types the other station's call, name, QTH and reports into the contact panel. Those values, and the computed distance, should fill the blanks wherever a phrase is shown. The panel should also take their locator, band and frequency, so these can be read out too. A known locator should give a truer heading and distance than the country's centre.

Today `ContactPanel` only reads what is typed. `lookUp` trims the call, returns at once if it is empty, and otherwise asks the country table and shows the last contact. `showLocation` fills the fact labels and draws a `BeamPath` from the station profile's locator to the country's centre. The distance goes into a label and nowhere else. The name, QTH and RST fields are connected to nothing. So a phrase with a blank has no value to draw on.

The values need one home that the panel writes to and the display code reads from. The main form creates the panel lazily, only when its menu item is clicked. So that home cannot be the panel itself, and the grid and card cannot ask it directly. I plan to have the form own a blanks object and set the profile on it at startup. The panel gets it by reference, and the other windows get it by const reference and refresh on its change signal. Each plain field then pushes its text under a slot name such as their_name, rst_sent, band or frequency through a small lambda per field. The names are string literals, so holding them as `QStringView` is fine.

The call and the distance are different, because the lookup derives them. `lookUp` should write their_call in upper case and write distance_km every time, including an empty value when there is no call, no country match or no path. Otherwise a stale distance from the last contact would sit in the phrases. That means the empty-call early return has to go. The lookup now runs through, skips the country part and the last-contact part when the call is empty, and clears both blanks. For this, `showLocation` returns the distance as an optional int and no longer returns void.

For the locator, I use `station::Locator::centre` on the trimmed field text. If it parses, the path is drawn to it; if not, to the country's place as before. A half-typed or wrong locator therefore falls back quietly and does not blank the heading. Because the locator changes the path, its `textChanged` also triggers `lookUp`. A locator typed with no call still gives no distance, since the distance comes only from a country lookup. The station's own locator can change too. `MyStationClick` should act only when the dialog is accepted, then refresh the profile blanks and call a new `profileChanged` on the panel, which just reruns the lookup.

`newContact` now clears the locator along with the other per-contact fields. It leaves band and frequency alone, because an operator usually stays on the same band and frequency from one contact to the next. Clearing goes through `textChanged`, so the blanks empty along with the fields. The three new rows get mnemonics and placeholders showing the expected form.

A test should pin down several things. A typed call reaches the blanks upper-cased. distance_km is set only when the country is found and a path exists, and it empties when the call is cleared. A valid contact locator changes the distance and a malformed one falls back to the country. A new contact keeps band and frequency but empties the rest. `profileChanged` recomputes the distance from a new home locator. I still need to check whether the parts of `lookUp` before the trim clear the fact labels on every run, as I expect.